Programming grids keep their own copy of every cell's text and check state. The pages must fill that copy from the panel form and copy edits back, and the PGM number column needs its "PGM1", "PGM2"… texts written into each row. Because of this copying, grid and form can drift apart. An edit the form refuses still looks like an edit: the grid changes and signals it. I want a grid to show and edit a form's rows directly, with a label column computed from the row number. A grid with no form should work as it does now.

Today GridModel answers everything from its own Cell storage. data() reads cell(row, column).text for display and edit. It maps cell(row, column).check onto Unchecked, Checked or PartiallyChecked. setData() runs the check and text edit rules and then writes straight into the cell. toggleCheck(), setText() and setCheckState() do the same. So the form's values live in two places, and each page has to keep them in step: the master page through userCellEdited, the installer page through codeCellEdited, plus per-row PGM labels. The model never asks the form whether it accepted a value, so it reports every write as an edit.

I want the model to read and write through an abstraction over a form's rows, which I'm calling GridRows. The model holds it by unique_ptr and gets it through setRows(), which then refreshes the view. Everything else goes through the existing accessors. text() and checkState() become the one place that decides where a value comes from. A label function on the column comes first. After that, an unbound column uses its own cell. A bound List column turns the row's item index into the matching string in the column type's items. Any other bound column asks the rows for text. Writes go through matching storeText() and storeCheck() helpers. setData(), toggleCheck(), setText() and setCheckState() then stop touching cell() directly and keep the same shape. I keep the cell fallback instead of making every grid bound, because some grids have no form behind them.

The key behavioural point is how a refused write is detected. A form may not have a given row, or it may clamp or ignore the value. So after each store in setData() and toggleCheck() I read the value back and compare it with what was there before, rather than with what I asked to store. A text edit that changes nothing emits neither changed() nor cellEdited. toggleCheck() returns false and emits none of its three signals when the state did not move. The fixed-check and 0/1 guards in setData() stay as they are, but they now read checkState().

Edge cases are mostly in the List mapping. items.value() with an index out of range gives an empty string instead of failing. items.indexOf() on a string that is not in the list gives -1, and I pass that to the rows unchanged. The rows implementation probably has to reject it, and the read-back comparison then treats the write as no edit. setLabels() ignores a column outside the column count. Both setLabels() and setRows() call refresh(), which emits dataChanged over the whole table only when there is at least one row and one column, so an empty model emits nothing.

Beyond this model, the pages need rework. Their two edit handlers become one generic gridEdited. The PGM grids switch to setLabels() with the column constants from the pgm_column and master_pgm_column namespaces. The code-grid column layout and legend colours move out of both pages into a shared place, which the pages now call through codeLegendColour(). The header needs the GridRows include, the setRows and setLabels declarations, a label member on the column definition, and a bound() helper. How bound() decides is still worth a careful look.

Tests should cover a few things. A bound model should show the rows' values, and an edit should reach the rows. An edit the rows ignore should emit no cellEdited. A toggle the rows refuse should return false. A List column should map index to string and string to index. A label column should show the computed text. An unbound model should still keep and return its own texts and checks as before.